`tyq info` on a file that has been cut short (an interrupted copy or a partial download) prints its summary and exits 0, as if nothing were wrong. Nothing tells the user that the data tables point past the end of the file. The file's damage only shows up later, when some read fails. For uncompressed files the tool should be able to tell from the tables alone that data is missing. It should report that the file is truncated, giving the actual size and how far the tables reach, and exit non-zero so scripts can catch it. Open failures should also give clearer messages than the raw status text.

Today `summarize` walks every level and asks the reader for brick and tile positions. It only counts them into `LevelCounts` (absent, constant, stored). `runInfo` then prints text or JSON and returns 0. The file size lives in `fileInfo.fileSize`, but nothing compares it with the positions the tables hold. A truncated file therefore looks healthy.

For uncompressed coding every stored item has a fixed size, so the end of each item is its position plus that size. A brick takes `GetNumberOfBytesPerBrick()`. For tiles I use `GetNumberOfSamplesPerHorzTile()` as the item size, which probably assumes a tile flag takes one byte per sample; I should check that. Positions 0 and 1 store nothing, which matches what `count` treats as special, so only positions above 1 count. I keep the furthest end in a new `tablesEnd` on `Summary`, updated by a small helper that runs over each position vector. For compressed files item sizes vary and aren't in the tables, so I leave `tablesEnd` at 0 and skip the check rather than guess. That is why the test is gated on `CodingTypeEnum::Uncompressed`, not applied everywhere.

I still print the summary first, since it is useful even for a damaged file. After that, if `tablesEnd` exceeds `fileSize`, I write a message to stderr naming the file, its byte count and the furthest byte the tables need, and return 1. A file that ends exactly at `tablesEnd` is fine: the comparison is strictly greater. The open/summarize failure path should switch to `describeFailure(status)` from `user_errors.h`, matching the other commands, instead of the bare `status.message()`. I need `<algorithm>` for `std::max`.

Tests should cover four cases. A valid uncompressed file should exit 0 with no warning. The same file cut by a few bytes should give exit 1 and the truncation message with both numbers. A file trimmed to exactly the last item's end should pass. A compressed file should never trigger the check. A file where every item is constant or absent should leave `tablesEnd` at 0.